Fast mode works out each code candidate's support with a loop that, where the processor has AVX2, is built as a separate vector copy and picked at run time. Nothing checks that this copy gives exactly the same sums as the plain loop, and a test cannot run both paths on one machine to compare them. The wide path could drift without anyone noticing, for example if a fused multiply-add moves agreements that lie right on the radius. I want a test that holds the two paths to identical supports.

Today AddSupport carries a target_clones("avx2", "default") attribute on GCC x86-64. The loader picks one clone per process, so no caller can run the plain version and the AVX2 version side by side. The comment says the same float operations run and no fused multiply-add is allowed, but no test holds the code to that. Agreements that fall exactly on the radius are the fragile case: a contraction would change the result for them alone.

I plan to move the loop body into an always-inline SupportLoop and wrap it twice. AddSupportPlain is a normal build. AddSupportWide has target("avx2") and is built under WEBAGENT_WIDE_CODES. AddSupport then takes a `wide` flag and calls the wide version only when HasWideCodeLoop() says it is allowed. This copies how the code-similarity loop already exposes `wide` next to WideCodeLoop(), and explicit dispatch is what makes a comparison possible at all. Callers of AddSupport have to pass the flag, and ScoreOrdered's support step probably moves into a Support member so a test entry point can share it. Comparator gets CodeSupports(probe, gallery, wanted, wide), which returns the supports in candidate order.

The test skips when WideCodeLoop() is false. It prepares genuine pairs and unrelated pairs with sizes from 5 to 74 minutiae. It asks for fast mode's codeCandidates and for 96, which covers every padding of the last group of eight. It requires the wide and plain vectors to be equal exactly. So that equality cannot pass trivially, it counts supports above 4096 (one candidate's own weight) and requires more than 100 of them.